Opening or closing the cell editor in the string grid, and every focus hand-off between the editor and the grid, repaints far more than needed. Today the whole viewport, every cell and both scroll bars redraw each time. On large grids, or in windows that refresh cells often, this shows up as flicker and wasted paint time whenever the user starts or ends an edit. What is wanted is that showing or hiding the editor, and gaining or losing focus, repaint only what actually changes: the edited cell and the selected cells whose highlight or focus marks depend on focus.

Right now HideEditor calls viewport()->update(). So do focusInEvent and focusOutEvent, which also pass the event to QAbstractScrollArea, and so does the FocusOut branch of eventFilter. Passing the event on makes the base class repaint the whole widget, scroll bars included. Every edit start or end goes through this path more than once. Focus only changes how the selection and the current cell look, so I'll drop the base-class calls and mark just those cells. The grid now has updateSelection() and updateCell(), and updateCell already collapses into a single full-viewport update after many marks. That is better than trying to coalesce the updates after the fact.

There are two more sources of repaint. First, the order in HideEditor matters. Hiding the editor while it has focus hands focus to the next widget in the chain, which repaints, and then the focus comes back. So the grid should call setFocus before editor_->hide(). Second, show() and hide() on the editor post a LayoutRequest to its parent, the viewport. The viewport has no layout of its own, but the scroll area probably reacts by laying out and repainting the scroll bars. I'll remove that posted event with QCoreApplication::removePostedEvents right after show and hide. I'll put this in a small helper so ShowEditor and HideEditor share it. After hiding, the cell under the editor must be marked with updateCell(editCol_, editRow_), along with the selection, so the cell's text is drawn again.

Edge cases: HideEditor still returns early when there is no editor or it is already hidden. Dropping the LayoutRequest must not break scroll bar visibility. The scroll bars are set in updateScrollBars, not through the viewport's layout, but that is worth checking. A test should confirm three things: focus ends on the grid after HideEditor, the edited cell shows its new text, and toggling the editor doesn't repaint the scroll bars or unrelated cells.